Running a restoring procedure from the window freezes the GUI until it is done. There is no progress display and no way to cancel. A procedure that needs more memory than the machine has can get the whole program killed halfway through. An error thrown inside the procedure escapes into the window code. I want restoration from the GUI to run while the window keeps repainting, with progress and the option to cancel. Work that will not fit in memory should be refused up front with a useful message. A cancelled, refused or failed run should leave the session exactly as it was.

Today `CommandHandler::runProcedure` fills a `RestoringRequest` with spans and pointers straight into `AppState`. The spans come from the alphabet, working set, selection and reserved tuples. The pointers are `s.lpSeriesHeader.get()`, `s.lpChainsHeader.get()` and `&s.bDebuggingRepeat`. It then calls `runRestoringProcedure` on the GUI thread with `sink_`. So the window is blocked for the whole run, and the procedure writes into live state as it goes. Nothing can stop it. A thrown exception unwinds through the command handler. An allocation the machine cannot satisfy ends the process.

Moving the run onto `host_.runWithProgress` fixes the blocking. But then the worker must not touch `AppState` while the window repaints from it. I'll copy everything the procedure reads and writes into one object, `RestoringCopies`. It holds the alphabet, etalons, the current pattern, deep copies of the reserved tuples with span views over them, optional copies of the series and chains headers, and the debugging flag. Its `request()` points the request at those copies. Its `moveInto` writes series, chains and the debugging flag back, but only after a completed run, and only into headers that still exist in the state.

Copying costs memory. The alternative the code suggests is to keep pointing at the state and just forbid repaints. That would give up the point of running in the background and still leave a half-written series after a cancel. With copies, discarding a run means dropping the object.

Memory is checked before the worker starts. `memoryBudget(std::nullopt, "")` takes the default limit, the same source the command line falls back to. `restoringMemoryNeed` gives the procedure's requirement. If the need exceeds `budget.bytes`, I build a `fitRestoring` suggestion and show `budgetRefusal` as a warning under the " Processing " caption. This is the same `budgetRefusal` message the CLI and simulation paths build, so the three read alike.

Messages from the worker cannot go to `sink_` directly. They go into a `CollectingSink` and are replayed on the GUI thread after the run. A cancelled run returns before replay, so its messages are dropped. The worker checks `channel.cancelled()` before starting at all. Exceptions are caught inside the lambda because nothing may leave the worker thread. The message is recorded and `copies.failed` is set. Collected messages, including that one, are shown, and nothing is moved back.

The return value keeps its meaning: false now also covers a refused, cancelled or failed run, and the comment says so. Some commands touch the state before calling `runProcedure`, such as opening panels or changing settings. For those I add `runUndoableInput`. It clears `bDropInput`, snapshots `AppState`, runs the input, and restores the snapshot if `bDropInput` got set. Every failure path in `runProcedure` sets `bDropInput`. Wherever the command dispatcher invokes procedures probably needs wrapping in `runUndoableInput`, and I need to check that `AppState` copies deeply enough for the snapshot to be a real undo.

Edge cases:
- The headers may be absent, which is why they are optional copies and `moveInto` checks both sides.
- The tuples task returning early for an empty selection must still happen before any copying or budget check.
- A need of zero must not trip the refusal. The strict comparison handles that.

Tests should pin down five cases:
- A completed run takes over the restored series, chains and debugging flag.
- A budget too small to hold the run refuses with one warning and leaves the state identical.
- A cancel before start changes nothing and shows nothing.
- A procedure that throws shows "The restoration stopped: …" and leaves the state unchanged.
- `runUndoableInput` rolls back pre-run edits exactly when `bDropInput` is set.

For the budget case, the limit probably has to be set through the environment variable, since the GUI passes no explicit limit.